Phrase search misses real hits. A phrase counts only when its words stand exactly one plain space apart, so a phrase broken across a line, or with a tab or a double space between two words, is not found. Any run of white space between the words should count. Checking the sentences the index suggests is also slow: every text that merely contains the first word gets split into words in full, even when the rest of the phrase is plainly absent. Each search should reject such texts cheaply.

Today FindPhrase first checks that `words.front()` occurs anywhere in `lowerText`. If it does, the function runs SplitWords over the whole text and walks the spans. For each following word it requires that `span.offset == before.offset + before.length + 1` and that the one character between is a `' '`. A newline, a tab or two spaces between words therefore breaks the match. Text read back from the corpus probably keeps its original line breaks and spacing, so these are real misses. The cheap first-word test lets through almost every sentence the index names for a common word, and each one is then fully split only to fail.

I relax the adjacency test to what the comment will promise: the next span starts strictly after the end of the previous one, and every character in that gap satisfies IsSpace. I also replace the first-word test with a stronger scan, MayHold, that needs no splitting. At each occurrence of the first word it compares the following words in turn and skips white space after each one. It gives up when a word other than the last is not followed by at least one white-space character. This is only a necessary condition, because a word may match inside a longer one. The full span check still decides.

I must keep MayHold from rejecting a true match. The last word may end the text without trailing space, and `compare` at a position equal to the text's size is harmless. The header comment also needs updating. Tests should pin down several cases: a match across a newline, a tab and multiple spaces; no match when words touch with no space; no match when the phrase is only inside longer words; and results that stay left to right and non-overlapping.